Each call to CMocfParser::CalcHash re-hashes the whole MOCF header and its records from the start. When a caller already holds a parser, for example when finishing a created MOCF, the digest should be computed once per parser. Repeated requests should return the same digest and filled result without re-reading the container.

Right now CalcHash calls m_Sha1.Init(), runs IsValid() and HashRecords(), and writes the result into the caller's buffer, every time it is called. That costs a full pass over the records on each call. The creator's Finish builds its own CGen6MocfParser and hashes once. I want a Finish overload that takes an existing CMocfParser, so a parser the caller has already been using can supply the digest. Re-hashing on every call would waste work there. It would not tie the answer to whatever state m_Sha1 happens to be in.

I'll cache the result in the parser: a known flag, the filled result, and a 20-byte digest. The first call computes and stores them. Every call then copies the stored digest out and returns the stored filled value. Caching is sound because the covered bytes must not change while the parser reads them. Writing a digest into a hash record changes none of those bytes, because hash records are skipped. The header comment must say this. A test should check that two calls give identical digests and results, including when the records don't fill the container. It should also check that the digest is unchanged after the hash record is written.